Removing a block from its size class's free tree, and fixing up the tree after a free block grows in place, both walk recursively from the class's root down to the block and then back up. The cost follows the depth of the tree even though the block's header is already in hand, and the largest-size fix-up rewrites the whole path instead of stopping once nothing changes. I want a free block to be able to leave its tree, or report its new size, starting from where it sits. Headers must stay one granule, and every tree's largest-size bookkeeping must stay exact.

Today each free block is a treap node keyed by offset, with `left`, `right` and the largest payload of each child subtree stored in the parent. `Erase(tree, node)` recurses from the root, comparing offsets until it reaches the node, replaces it with `Join` of its children, and rebuilds each link on the way back through `SetLeft`/`SetRight`. `RefreshPath`, used when a free block's size grows in place, does the same descent and re-sets every link on the path to refresh the largest sizes. Both re-find a node we already hold, and both recurse. The refresh also visits every level, even though the largest sizes usually stop changing a level or two up.

The cause is that a node does not know where it hangs. If each free node records its parent, then erasing it is a local splice: join its children, hang the result from the recorded parent on the side its offset falls, and push the largest sizes upward. The upward walk can stop at the first ancestor whose stored side value already equals the recomputed maximum. That parent's own maximum then cannot have changed, so nothing above it changes either.

Space is the constraint. `BlockHeader` is asserted to be exactly `kGranule` so payloads stay 32-byte aligned, and every field is taken. But `queueNext` only matters for quarantined blocks, and those sit in no tree, so I can share that slot with a `parent` field in a union. I would rather do that than grow the header. I would also rather do it than make the root walk iterative, which would still pay for the full depth. The aggregate initialisers in the used-block header and `LinkFree` will put braces around the union member. Each block that enters a tree gets its whole header rewritten by `LinkFree`, so a leftover queue link cannot pass for a parent.

Keeping `parent` correct is the real work. The natural place is the link setter behind `SetLeft`/`SetRight`. Whenever it writes a new child into a link, it also writes that child's `parent`, skipping `kNoBlock`. `Split` and `Join` probably go through those setters too, so their restructuring would keep parents right. I still need to check that they never assign `left` or `right` any other way. The root is the other case. I'll add a helper that either stores the subtree into `m_roots[sizeClass]` and clears its `parent`, or attaches it under a parent by comparing a key against the parent's offset. When erasing, that key has to be the erased node's own offset, because the joined subtree may be empty. `Insert` will use the same helper instead of tracking `onLeft`, and `Insert`/`Erase` will take the class index and update `m_roots` themselves. `UnlinkFree` still checks the root afterwards to clear the bit in `m_nonEmptyClasses`.

Edge cases: erasing the root, where the joined tree becomes the new root with no parent. Erasing a leaf, where the parent's link becomes `kNoBlock` and `RefreshAncestors` starts at the parent. Erasing the last node of a class. Growing a block that is itself the root, where the refresh loop exits at once. The link setter writes the parent only when the link actually changes. If the link already holds that child, the child's parent should already be right, but that relies on the invariant holding everywhere.

A test should run random sequences of link, unlink, in-place growth and quarantine release. After each step it should walk every class tree and check three things. Each child's `parent` names its actual parent. Each root's `parent` is `kNoBlock`. Each stored `leftLargest`/`rightLargest` equals the true subtree maximum. It should also check that the nonempty-class mask matches the roots, and that blocks moving through quarantine come back into a tree with valid links.